The main window has no commands for taking or saving a picture of the graph, and printing always uses the on-screen look with no picture options. Users want graph pictures exported from the export and analysis menus, a print theme, and a print-options tab in the print dialog.

Today CMainFrame owns the graph view, the export and analysis menus, the data-export commands and the report printer. Report() fills paint parameters straight from the view's colours, and its sources offer no extra print-option tabs. Nothing handles picture commands. I am putting that work in a separate GraphPictureCommands object rather than inside CMainFrame, which is already large. It is built after CreateMenus, so m_exportMenu and m_analysisMenu exist. It gets the view, the prompter and the profile path, probably so it can keep its settings there. It is parented to the frame, so a raw pointer plus a forward declaration in the header is enough, unlike the unique_ptr used for DataExportCommands. An accessor lets other parts reach it.

ApplyEnableTable is probably called before the object is constructed, since CreateMenus or CreateActions may trigger it. That is why it checks for null before calling FollowView. Report() dereferences m_pictures without a check, which is fine because printing only happens after the constructor has run. Tests should cover three things: the print theme must change the painted parameters, the print dialog must show the new tab, and picture actions must follow view changes.